When the plug-in opens an image from a browser stream, two things go wrong with the address. First, a '+' in the path (say "a+b.rz4") turns into a blank, so the wrong file is asked for. Second, a query part without '=' is dropped: "earth.rz4?token", or the "b" in "?a=1&b", never reaches the server. Both should keep the address as it was written.

The second problem is in the query loop of VXParsedUrl::parse. When find('=') returns npos it simply breaks, so whatever is left after the last '&' is lost, and a query like "?token" comes out empty. I want to keep that rest as one more VXUrlQueryParam whose separator is empty. Then text() composes it back as written, and the parts that earlier pairs took in stay unchanged. I add it only when o < query.size(), so a trailing '&' or an empty query adds nothing. The header comment on separator needs a note that it may now be empty.

The first problem is percentDecode, which always turns '+' into a blank. That is right for form data but wrong for a whole address. I'll move its body into a local decodeText that takes a plusIsBlank flag. percentDecode keeps today's behaviour, and percentDecodeAddress decodes the escapes only. The NPAPI NewStream should go through a controller method that decodes once with the address form. Passing the address through SetParameter("src") probably decodes a second time, so that needs checking.

For tests, the "f?a=1&b" case now expects {"b",""}. I also want a test for "?token" parsing and composing back, one showing that percentDecodeAddress keeps '+' while still decoding "%20", and a fuzz check that it round-trips percentEncode.